Several test files no longer match what the project's code formatter produces. Long calls around `BuildEntrySubmenu`, `WithRunsExpanded` and the `MenuRenderer` constructor are wrapped by hand in ways the formatter would change, and some short calls are split when they would fit on one line. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

In the shell tests, `entryRunsMakeTheirItemsFromTheRows` builds a `MenuRenderer` whose first lambda argument starts on the same line as the opening parenthesis, and the second lambda trails after its closing brace. In `everyPictureIsThere`, the assignment to `submenu.children` breaks before the `=` and leaves the `WithRunsExpanded(BuildEntrySubmenu(...))` call on one long line. Neither is how the formatter would lay them out. I will put each lambda argument on its own line after the opening parenthesis, and I will keep `submenu.children = WithRunsExpanded(` together, moving the `BuildEntrySubmenu` call to the next line.

The other test files need the same kind of fix. The tray menu fixture's `entrySubmenu` helper gets the same wrap as the shell test. An `EXPECT_EQ` that fits on one line gets joined back together. The `entryCount` lambda in the main form test is reflowed the way the formatter prefers. Nothing about behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before, and running the formatter over these files afterwards should leave them unchanged.